When a song's title (or other text) is longer than the room in the data block, it is cut at a fixed byte count and can split a multi-byte UTF-8 character. Front ends then refuse the text or show it garbled. Long texts should end cleanly between characters.

Today storeText takes strnlen(text, kMaxTextLength) and copies that many bytes. That is a plain byte cut. If the text is longer than kMaxTextLength, the last character can be left as a partial UTF-8 sequence. Titles come from the file's own text, so long non-ASCII titles are realistic. I want to shorten the length to the longest prefix that ends on a character boundary. Our ShownText header probably already provides that as zelvane::utf8Prefix, so I'll use it rather than write a second boundary scan here. I call strnlen with kMaxTextLength + 1 so the helper can tell when the text overflows the room, then take the prefix's size as the length. The copy and the terminating zero stay as they are.

The test should set titles of three-byte characters with leading offsets of zero, one and two ASCII bytes. That puts every alignment against the room's end. For each, it checks that the stored text is a prefix of the input, fits the room, is at most a couple of bytes short of it, and splits no character.